Downloading a large page holds much more memory than the page itself. The body buffer grows step by step as data arrives, so for a moment it can take up to about three times the body's size. When the server announces the length, the body should take room for it once, without ever going past the body limit, so that peak memory stays close to the page size.

Today appendBody takes each chunk libcurl hands it and appends it to transfer.body. It checks the chunk against the room left under bodyLimit, but it never sizes the string in advance. For a multi-megabyte body the string keeps reallocating, and each time it grows the old and new buffers exist together. When libcurl already knows the Content-Length, I can reserve once, on the first chunk, while the capacity is still zero. I use CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and clamp the value to bodyLimit, so a hostile or wrong header cannot make the string take more than the limit allows.

The callback only receives TransferState, so the state needs the CURL* handle. I add an easy member as the first field and pass easy where transferPage builds the state. Edge cases: an unknown length comes back as -1, and a zero length gives nothing to reserve, so both fall back to normal growth. I rely on the body starting with zero capacity on every transfer; I should check that result.body is new each time and not reused. A test should serve a known-length body and confirm the content is unchanged. It should also send an announced length above maxBodyBytes and confirm the limit still applies.